Every LIKE whose pattern has a fixed prefix makes the compiler build two full 15000-byte key strings in ordinary memory. One is padded with zero bytes and the other with 0xFF. Both are then copied again into the compile workspace as literals. For short prefixes this is almost all padding, and it adds needless allocation and copying to each such predicate. The low and high key literals must stay byte-for-byte the same.

Today LikeKeyRange finds the exact prefix of the pattern and cuts it to kSqlLiteralBytes. It then fills two std::string members of LikeKeys, low and high, each resized to kSqlLiteralBytes with '\0' or '\xff'. Like passes each to TreeCountedCopy with kSqlLiteralBytes and wraps the result in ExprLiteral. So each key costs a 15000-byte heap string plus a second 15000-byte copy into the workspace. I want LikeKeys to carry only the prefix. A new helper, LikeKeyRecord, will allocate the record with qqwsal and write it straight through qqwsadr: a 4-byte length equal to kSqlLiteralBytes, then the prefix, then `pad` up to the full length, then a closing zero byte. That is why the allocation is n + 5.

I prefer this to keeping two strings and only reusing one buffer, because writing in place removes the heap copy completely. The layout has to match what TreeCountedCopy produced for a 15000-byte input. That assumption probably holds, but I still need to check it against TreeCountedCopy itself. I clamp the copied length with std::min even though LikeKeyRange already cuts the prefix, so the helper stays correct for any caller. An empty prefix copies nothing and is all padding. I must also include <algorithm>, declare the helper in the header, and update Like to call it with '\0' and '\xff'. A test should compare the low and high literal bytes, the length word and the terminator with the old output, for empty, short and maximum-length prefixes.